The settings store stalls or fails when its settings file or lock file is not a regular file, for example a FIFO, a directory, a device or a broken link. It should open without waiting on it and move it aside. The store should start empty and log this once. The key file's move-aside behaviour should be the same, not a separate copy.

Today loadKey in the token protection code handles an Unusable key file by itself. It builds a name from keyFile plus ".unusable-" and the current milliseconds since epoch, then calls ::rename on the raw path. That is the only reason QDateTime is included. The settings store now needs the same step for a settings or lock file that is no regular file. So I am moving the naming and the rename into a shared RegularFile::moveAside. It returns the new path, or an empty string on failure. loadKey then tests !aside.isEmpty() in place of the rename result.

The once-only logging through the static stuck set stays as it is. It still keys on keyFile, and it still logs when moved is true. If loadKey prints aside in its log message, it now gets the path that moveAside picked. I should check that moveAside's naming still keeps two quick moves from clashing.

The existing unusableKeyFileIsReplaced test should keep passing. New cases cover the settings file as a FIFO, a directory, a device, a link loop, a dangling link, a FIFO lock file, random bytes, a cut-short file and a link to a real settings file. A settings file that cannot be moved means that run keeps its settings in memory only and writes nothing.